The headless export can only produce an AVI montage: VideoFinale.avi uncompressed, or montage.avi when compressed. Students and teachers who want to watch the montage on a phone or in a web browser cannot do so directly, because those players don't take AVI. The command line should offer a `--format` choice between avi, the default, and mp4. The mp4 montage should be compressed, decode in browsers, and start playing while it is still downloading. An unknown format should be rejected as a usage error that names the bad value.

Today the export writes either a raw AVI or, with `--compress`, an H.264 stream that ffmpeg wraps with `-f avi` into montage.avi. The encoder sink already produces yuv420p H.264 with `-bf 0`. What is missing is the container. I plan to thread a format string from the options through MontageJob into the encoder sink. The sink keeps its codec arguments unchanged and only swaps the container arguments: `-movflags +faststart -f mp4` for mp4, `-f avi` otherwise. MP4 implies compression. Rather than forcing `compress` to true in the options, I'd have the job say it wants compression whenever compress is set or the format is mp4. The output name then comes from `compressedName(format)`, giving montage.mp4. Stale-file cleanup also has to match `.base.*tmp.mp4`, or leftover temporaries would pile up.

On the command line I lower-case the value and accept only avi or mp4. Anything else exits with code 2 and the message "Format inconnu « … » : avi ou mp4.", quoting the value as the user typed it. The help text and the parser description need the new option too. The GUI's Mixing constructor probably takes a format with an avi default, so existing callers keep compiling.

The tests should pin down three things. First, `--format mp4` exits 0 and writes montage.mp4 with the same red inset geometry as the compressed AVI case. Second, the stream is h264 with pix_fmt yuv420p, which I can check by asking ffprobe for the pix_fmt. Third, the moov atom comes before mdat in the file's bytes, which is what faststart guarantees and what lets the video stream. A separate row should check that `--format mkv` exits 2 with the "Format inconnu « mkv »" text.